The editor's end-to-end save test only checks objects and scene objects. Triggers on a stage are not covered at all: nothing confirms that a save writes a record for each trigger, that a reload returns each trigger's type, kind, position, scale and spawn point as the file kept them, or that saving again produces the same file. Now that triggers can be edited in the editor, a regression in how they are saved or reloaded would pass unnoticed. The test should cover triggers the same way it already covers the other two kinds of saved item.

The test builds its picture of a stage with `Describe(kept)`. It prints one line per object and one per scene object, every value written out exactly. With `kept` set, each float goes through `Kept`, which reads the value back from its printed text, so the line matches what a reload should return. Comparing descriptions before saving and after reloading therefore covers everything those lines name. After that, the layout check counts lines that start with "object ", requires at least one, and expects that many `__TAG object\n` records in the saved file. It then assumes every other described line is scenery and expects that many `__TAG npo\n` records. Triggers appear in neither the description nor the count.

Trigger editing is now in the editor: a trigger mode, an active trigger, and keys that move it. A mistake in how triggers are written or read back would still leave this test passing. So `Describe` needs a third loop over `gWorld->GetTriggers()`. Each line prints the trigger's type, its `kind`, its `position`, its `recordScale` and its `spawnPosition`, with every float going through `Kept` like the other two loops. I use `recordScale` rather than a live scale because the comparison is with what the file holds. The spawn point goes in because a trigger that teleports somewhere has to keep that destination. The file needs `game/Trigger.h` for this.

The counting has to change as well. The old "everything that isn't an object is scenery" subtraction would now count trigger lines as scenery and fail. I could add a third subtraction, but that keeps the hidden assumption that every line belongs to one of the listed kinds. Instead I pair each line prefix with its tag in a small table: "object " with `__TAG object\n`, "scenery " with `__TAG npo\n`, and "trigger " with `__TAG trigger\n`. Each kind is counted on its own. Each one must be present at least once and must match its tag count in the first save. Failures are labelled with the prefix so the message says which kind went wrong. I'm assuming the writer's tag for triggers is `__TAG trigger`; I need to confirm that against the writer before relying on it.

The new "greater than zero" check on triggers is intentional: the stage the test loads has to contain at least one trigger, or the new coverage checks nothing. The separate editing test in another file already asserts that the stage has at least two triggers, so this is probably true, but I should confirm it for this test's stage. Frozen state stays out of the file as before, and triggers probably have nothing equivalent. The comments that list "object and scene object" need updating to include triggers.

What the test should then guarantee: trigger descriptions are identical before save and after reload, the first save has exactly one trigger record per described trigger, and the second save is byte-identical to the first, which the existing `secondSave == firstSave` check already enforces now that triggers are part of the file.